The wallet service tests have drifted from the project's agreed code style. Initializer tables, wrapped assertion calls, include order, empty class bodies and continuation indentation are all hand-formatted, and they differ from one test file to the next. One expectation in the Tron tests also runs past the line-length limit. I'd like the Tron, TON and XRPL test sources brought into line with the formatter's output, with no change to what any test checks. That way a formatting check comes back clean and future edits don't carry unrelated whitespace churn.

Today the Tron service tests lay out their case tables by hand. The replies in BalancesRefuseAReplyWithoutAccountData and the Case entries in UsdtEstimateReadsTheEnergy each sit on a line of their own. The expectWalletError call in PostReportsTheLastAttemptsFailure is split across two lines. The EXPECT_EQ that compares the encoded transfer parameter in UsdtEstimateSimulatesTheTransfer is one long line that runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any run of the formatter over these files rewrites them, and that noise would end up in the next unrelated change.

I'll take the formatter's output as the source of truth instead of hand-tuning each spot. I could wrap the long parameter line by hand, or fence the tables with formatting-off markers to keep the one-per-line layout. The markers would mean more exceptions to maintain, and hand edits would drift again. So the tables end up packed several entries per line, the short error call joins onto one line, and the overlong EXPECT_EQ wraps after its first argument. The other test files get the same treatment. In the TON tests that means sorted includes (mutex after future), `{ }` for the empty TONServiceTest body, a one-line SetUp expanded into a full body, and continuation arguments aligned under the opening brace or parenthesis. In the XRPL send tests the large case table goes the opposite way, to one field per line. That is the formatter's decision for that shape, not something to override.

The edge case to watch is that every edit stays whitespace-only. Each table has to keep the same entries in the same order: the five replies, the six energy cases with their fees (54'950'000, 350'000 and 27'349'700), and the TON sequence-number cases with their exact error texts. String literals such as "Malformed TronGrid response." and the hex address inside the expected parameter must be untouched. Since the sources compile to the same tests, I expect no production code to change. I'll probably also look over the neighbouring test files the formatter touches, so that the whole tree comes out consistent and not just these few.

No new test is needed. What pins the change down is that the existing suite still passes with the same test names and case counts. I'll also rerun the formatter over the files afterwards and confirm it proposes no further edits, which is the actual goal here.